The reverb machine interface calls its two main hooks `prepare` and `render`. `prepare` suggests a one-time, sample-rate setup, but it actually reapplies the knob settings on every call. The hook names should say plainly what each one does, so machine authors stop misreading them.

In Hall, `prepare` takes the `MachineParams`. It rebuilds the tank from `hall_recipe`, applies random modulation and tone, and caches `mid_gain`. `render` is the per-block audio loop, and in Hall it ignores its params argument. Neither name matches what a reader expects. "Prepare" reads like host-style setup with sample rate and buffer size, but this method maps knob values onto DSP state. "Render" is vague next to other audio terms. I am renaming them across every machine to `apply_knobs` and `process`. Behaviour and signatures stay exactly as they are, and the override keyword will flag any machine I miss.

Bloom, Chorale and the header-only machines need the same rename. The loop-based ones also call a base helper, `prepare_loop`, which I am renaming to `apply_loop_knobs` so the vocabulary stays consistent. The engine code that invokes these hooks probably needs updating too, so I will search for callers. The existing tests should pass unchanged as long as they go through the virtual interface. It is worth one test that runs knobs then audio through the base pointer.